The store's types, including the table identifiers, are moving into the project's own namespace, and this test of record lines found by fuzzing refers to them unqualified, so it will stop compiling. It must keep building and keep checking exactly the same cases: each line read, written back and read again, giving the same values both times. While touching the file, it should also match the project's formatting, with includes in sorted order and no over-long entries in the case table, so that the formatter leaves it alone.

Today the test names `TableId::Allergy`, `TableId::MainNm` and `TableId::Prefs` without any qualifier, which works only while those names sit at global scope. The store header is about to open `namespace vantorelle`, and its declarations go inside it. Other tests are being updated the same way, for example the query test that now uses `store.table(TableId::BP)` instead of the old `ds*` accessors. Once that happens, this file no longer finds `TableId` or the rest of the store types it relies on.

I could write `vantorelle::` in front of every use, or add a using-declaration for each name. But the case table repeats `TableId` on nearly every row, and the query test is switching to a single `using namespace vantorelle;` at the top in place of its separate using-declarations. I will do the same here, placing it after the includes and outside the anonymous namespace, so both test files read alike. The include order also changes: table_catalog.h comes before table_file.h, which is alphabetical, and what the formatter probably expects.

Several case entries run too long for the formatter's column limit, so I am wrapping them, putting the expected values on a continuation line. The one thing to watch is the raw string literals. They hold quotes, doubled quotes and trailing commas that are the whole point of each case, so I break lines only between the elements of an entry and never inside a literal, and every input and expected value stays byte for byte the same. No new cases are needed. The test should still pin the same behaviour: a line cut short after a closing quote, with or without a trailing comma, and a typed value containing "," that stays one value, all round-tripping unchanged. Other users of the store's types still need a look to see whether they qualify the new names.